The planner table creation helpers currently live in the platform database layer, but they hold the planner's application schema and belong with the application code. Move them into the application's own layer and namespace, and update every caller so that opening a database, the tests and the benchmark all keep building and behaving as they do now.

Right now PlannerDatabase::open, after opening theDatabase, calls the free function CreatePlannerTablesIfEmpty from platform/db/PlannerTables.h, but only when DriverName() is "sqlite". The query tests call that helper too, and the benchmark calls CreatePlannerTables. So the platform db layer carries knowledge of the planner's tables even though it should only provide the generic TDatabase, TQuery and TSession machinery. The clean fix is to relocate the schema code to vok/vcl/PlannerSchema.h and put it in the vok::vcl namespace with lower-camel names, createPlannerTablesIfEmpty and createPlannerTables, instead of leaving a forwarding header behind in platform/db.

The behaviour must not change. The sqlite-only guard in open stays as it is. The tests' setup, the benchmark's BenchDatabase and PlannerTablesAreCreatedOnlyInAnEmptyDatabase all need the new include and the qualified names. That existing test already pins the contract: calling the if-empty variant on a populated database does nothing, and calling the unconditional variant throws EDatabaseError and leaves user_tab untouched. The build files probably need to move the source too, which still needs a look.